When the conversion run asks the window a question (overwrite an existing file, disk nearly full, convert a silent or partial source anyway), the reply goes back through a loose set of public boolean flags. Any of them can be set in any combination, and nothing ties an answer to the question it belongs to. The window should instead give one typed answer per question, and that answer should end the worker's wait. Only then can the worker's decisions be trusted.

Today AskWindow sets the public atomic `waiting`, posts the question, and sleeps in 50 ms steps until the window clears `waiting` or `quit` is set. The window replies by poking overwriteThis, overwriteAll, skipAll, skipThis and continueUntilFull directly, then clears `waiting`. Any mix of those flags is possible. The window can also clear `waiting` before it has stored the flag, and then the worker reads a stale answer. I'm making the wait flag private as `waiting_` and giving the run one Answer overload per answer enum. Each overload stores the atomic answer first and only then clears `waiting_`. Because of that order, the worker sees the answer by the time it sees the wait end. The header also adds DropQuestion, to end a wait with no answer, and WaitingForAnswer.

PollHandOff and AskWindow only need the rename. The window now maps its buttons through helpers such as OverwriteAnswerOf. The ConvertToTarget steps read the stored answers, so ContinueUntilFull, OverwriteAll and SkipAll keep holding for the rest of the run. A test should answer each question type and check that the worker acts on that exact answer. It should also check that DropQuestion, or setting quit, releases a waiting worker.